Harmonic balance can clash with other work on the same circuit. A simulator writes the circuit's control sample period and thermal scales when it is built, and an analysis reads them while it runs. Today a second analysis, or a new simulator, can start on the circuit mid-run, either from another thread or from a callback. The transient seed that harmonic balance builds for itself is one such case. Harmonic balance should hold the circuit for its whole run, including its DC operating point and its seed transient. It should refuse cleanly when the circuit is already busy, and it should not lock itself out.

Right now run_harmonic_balance without a state hands *this to detail::from_dc_operating_point, which computes a DC point and then calls the public overload that takes x0. When the caller asks for initialize_from_transient, initial_samples builds a second Simulator on the same circuit and runs a transient to seed the samples. Constructing that simulator writes the control sample period and thermal scales. Once analyses claim the circuit for their whole length, as the constructor and analysis comments in the header now say, that seeder construction and its run_transient would each see the circuit as busy and throw. Harmonic balance would then refuse its own seed run.

I'll follow the pattern transient and shooting now use. Both public run_harmonic_balance overloads take an AnalysisHold first. The real work moves into a private harmonic_balance_from_state that receives the hold's AnalysisClaim. The DC-start overload passes solve_dc_point() to from_dc_operating_point instead of *this, so the DC solve runs under the hold rather than going through dc_operating_point, which would try to claim again. The lambda then calls harmonic_balance_from_state directly, not the public overload, because the public one would take a second hold and collide with the first.

The claim then has to reach initial_samples, which gets a new AnalysisClaim parameter and builds the seeder with the three-argument Simulator constructor. That constructor is documented as serving an analysis that is already running, so the seeder's own run_transient runs under our claim instead of claiming again. An alternative is to give up on the seed whenever the circuit is held. I reject that, because every initialize_from_transient request would then silently fall back to x0. The edge cases stay as they are: a failed or short seed run still leaves x0 replicated, and refuse_inputs still runs first in the from_state function.

The header needs a declaration for harmonic_balance_from_state next to the other from_state helpers; I still need to check that. Tests should pin down three things. With initialize_from_transient on, harmonic balance succeeds and actually uses the seeded samples rather than throwing. Calling run_harmonic_balance from a callback of a running transient on the same circuit throws std::runtime_error. Both entry points release the circuit afterward, so a later analysis can start.